The "Invalid property value" message and the other property-access messages are each defined in several places: the run-time library, the filers and the editors. I want one shared definition that all of them use. This keeps the wording consistent and lets these headers be included together without the definitions clashing.

This editors header keeps its own rtlconsts namespace with SInvalidPropertyValue, SOutOfRange and SUnknown. Its comment says basert has no constant for them and that basert's form streams use the name SInvalidPropertyValue for a different message. Basert's property-access code holds a file-local copy of the same string. It is now being published from basert's header as rtlconsts::SInvalidPropertyValue, in a namespace of its own for the same stream-name reason. If the editors' copy stays, both headers probably declare fw::rtlconsts::SInvalidPropertyValue, and a unit that includes both fails to compile. Even if it compiled, the two copies could drift apart.

So I drop the editors' copy and keep SOutOfRange and SUnknown, which basert still lacks. I reword the comment to point at basert's constant. The qualified name is unchanged, so editor call sites need no edits. I still need to check that this header reaches basert's declaration through its includes. The text "Invalid property value" is identical, so the messages users see do not change. A test should pin down that a wrongly typed PropValueOps Set throws EPropertyError with exactly that message.